When a project is recalculated automatically, every open curve window closes, because saving new curve data tears down its window and plot. Users who keep plots open to watch results have to reopen them after each rerun. Open curve windows should stay open through automatic reruns and show the new points.

Right now save_curve looks up the curve with curve_at. Whenever c->window is set, it calls the destroy_curve_window hook and clears c->plot and c->window. It then stores the data, records the minimum and maximum x in proj[activep].min and max, and finally calls view_button_state with (0, 1). That behaviour fits a manual run, but during an automatic rerun it throws away a window the user chose to keep. I plan to keep the window only when auto_recalculating() reports an automatic rerun, so I'm including project/recalc.h. In that case I'll call a redraw_curve hook on the existing curve instead of resetting the view button.

I'll keep the window only when the new data is usable: n > 0 and both x and y are non-null. An empty or missing result still takes the destroy path, so an open window never shows stale points or nothing at all. The redraw_curve hook has to exist in the hooks table and have a UI implementation, which probably still needs to be added. Tests should check three things. An automatic rerun with valid data keeps the window pointer and calls redraw_curve. A manual run still destroys the window. An automatic rerun with n == 0 also destroys it.